Importing a PDF, as a new document or as a replacement for an existing document's file, runs its own hand-managed transaction. The other write paths in the library are moving to one shared way of taking the write lock and one shared way of stamping the import date, and this import has to join them. As it stands, it can collide with the background index thread instead of waiting its turn, and its import date may not match those of other imports. Either should be all or nothing: the old pages are dropped, the file is stored and any collection link is added, or nothing changes.

Today `ImportInto` calls `DataFile::BeginTransaction`. When the document is being replaced, it deletes the old rows from `tblDocumentPageText` and `tblDocumentPage`. It then calls `library.Files()->ImportPDF`, and for a new document it appends the document to the collection. It rolls back by hand when `ImportPDF` returns false, and rolls back and rethrows on `RuntimeException`. The delegating constructor stamps the date with `QDateTime::currentDateTime()`.

The index thread already has a small RAII guard that opens with `BEGIN IMMEDIATE` and rolls back in its destructor unless committed. Its comment gives the reason: taking the write lock at once means waiting for other writers instead of failing when a read would have to be upgraded. The PDF import runs while that thread may be writing page text, so it needs the same behaviour. I am moving that guard into a shared library header and using it here. I can't tell whether `DataFile::BeginTransaction` takes the lock up front, and with a shared guard I don't need to know. The guard also rolls back on any way out of the scope: an early `return false`, a `RuntimeException`, or any other exception. So the try/catch and the explicit `Rollback` calls go away. This call site has no database handle of its own, so the shared guard probably needs a default constructor that uses the current connection, next to the one that takes a `SQLiteDatabase&`. I'll check that. The date switches to the shared import-date helper, so this path stamps dates the same way as the search import paths.

Edge cases include a replacement where `ImportPDF` fails. The old page rows must still be there afterwards, because the deletes fall inside the rolled-back transaction. A collection that fails to `Load` should still let the import commit, as it does now. `ImportPDF` and the collection append might open nested transactions of their own, which would clash with a top-level `BEGIN IMMEDIATE`. That needs a look.

Tests should cover three things. A failed replacement keeps its old pages and file name. A new import into a collection shows up in that collection. An import started while the indexer holds the write lock completes rather than throwing.